When the options dialog is open and the machine's network address changes, the "Check Now" button does not follow. If the network drops, the button stays clickable. If the network comes back, a button that was greyed out when the dialog opened stays greyed out until the dialog is closed and reopened. The tray already switches its tip to "Network is not ready !" and back, so the two disagree. The button should turn off and on with the network while the dialog is visible. A hidden dialog can wait until it is next shown.

When the driver reports a change of address, OnDriverEvent handles core::UPDATE_IP. It calls setTrayState(noticeShown_), then updates the gateway count and refreshes the server list. setTrayState works out readiness as !driverGone_ && core::GetLocalIpList(), sets the tip and icon to match, and returns nothing. So the one place that knows the network just changed tells the tray and nothing else. The options form only checks the network, probably, when it is shown, which is why its "Check Now" button goes stale while it stays open.

I don't want the form to run its own readiness check. That would be a second check that could disagree with the tray. Instead I'll have setTrayState return the ready flag it already computes, and pass that flag to the options form through a new NetworkChanged call from the UPDATE_IP branch. The tray and the button then get their answer from the same evaluation. The form should only act on the flag while it is visible. When it is hidden it should leave the button alone, because its next showing reads the network anyway. I still need to confirm the show path really does that, and that nothing else relies on the return type being void.

The test drives this through the simulated world. The test computer resolves its host to a settable address, and moving the host's IP makes the driver report the change. With the dialog open, switching to 127.0.0.1 should disable Btn_CheckNow and set the tip to "Network is not ready !". Switching to a real address should re-enable the button and restore the caption. After that the test hides the dialog and breaks the network again. It waits for the tip to change so that the event has surely arrived. It checks the button is untouched, then shows the dialog and expects the button to be disabled.